The CLI can load a skin package or skin folder only inside the skin-info command. I want to add a skin-render command that paints a skin's sections to a PNG contact sheet, and it has to accept the same inputs and fail the same way. One case is a folder path that has a trailing slash, where the skin name comes from the parent. Another is a path with nothing at it, which should give the same error. If the two commands loaded skins differently, users would see one command accept a path that the other rejects.

Right now RunSkinInfo does all the loading itself. It turns the UTF-8 argument into a path with the file-local PathFromUtf8, which builds a u8string so non-ASCII names survive. If the path is a directory, it calls LoadSkinFromFolder and names the skin from the filename, or from the parent's filename when the path ends in a separator. Otherwise it tries LoadSkinFromPackageFile, and when that returns false it throws a runtime_error of the form "No skin package or skin folder at " plus the argument. The CLI dispatcher keeps its own copy of PathFromUtf8.

I want skin-render to share this logic, not copy it. I'll move PathFromUtf8 out of the anonymous namespace and add a LoadSkinAt(utf8Path, SkinManagerCore&) that contains that exact block. Both functions get declared in the skin commands header, which now includes skin_manager_core.h. RunSkinInfo then builds its platform and manager and calls LoadSkinAt inside the same try block, so its output and its error text stay the same. The dispatcher's duplicate PathFromUtf8 can go and use the exported one. Errors the manager throws while loading still pass through unchanged, and that fits the help text promising that a skin that does not load prints its load error.

Tests should check three things. A folder path given with and without a trailing slash should load under the same skin name. A missing path should throw the "No skin package or skin folder at" message with the original UTF-8 text. A package file should load. The new skin-render command and its help entry also have to be wired into RunCli.